A later build run should be able to leave a page that is already up to date alone instead of compiling it again. For that it has to trust that its inputs did not change. Today the file system reports only a file's size and modification time, and a program can set the modification time back. A quick edit can also land within the same time-stamp tick as an earlier read. Either way a change can go unnoticed and a stale page stays.

Today FileInfo carries read_only, size and modified, and FileSystem has no notion of its own clock. The file cache keys reuse on modification time and size only. That is enough to pick up routine edits. It is not enough to skip a page entirely, because touch-style tools can restore mtime. It also fails when a file is rewritten within the same coarse tick as the read. So I'm adding a status change time, `changed`, to FileInfo, which no program can set back. It defaults to a zero TimePoint where the platform gives nothing, so comparisons still work there.

The second addition is a virtual Now() on FileSystem, defaulting to system_clock::now(). This lets callers record when a read happened in the disk's terms, so they can judge whether a file was touched too recently to trust. Making it virtual, rather than calling the clock directly at each site, lets test doubles shift time. That way freshly written test files count as long settled, and a test can still force the "just edited" case. Each Stat implementation probably needs to fill `changed` in. A test should check that an edit right after a read, with the same mtime and size, still gets a recompile.